Saving the bookmark should survive a folder that cannot take the temporary file, and fall back to rewriting the bookmark in place. The save test helper can only simulate one kind of full file system: one with no free blocks. It cannot simulate one that still has room but no free inode, which is a common way for a save to fail. We want the helper to set up that case too, in its own mount namespace like the full-disk case. Its output should also read cleanly whether the save succeeded or failed.

Today the helper has one full file system option, --full-disk OLD. It unshares a mount namespace, falling back to a user namespace as well. It mounts a 64 KiB tmpfs over the program directory, writes OLD as MyPage.txt, and writes 4 KiB pages to a filler file until the disk is full. After the save it prints "saved" through puts, or the error number followed by a newline. Then it prints the bookmark's bytes as hex, because nobody outside the namespace can see that file system. That covers one failure only: no blocks. A file system can also have plenty of room and no free inode. In that case creating the temporary file beside the bookmark fails while the bookmark itself can still be rewritten. The reworked save is meant to handle exactly that case, so the helper needs a way to produce it.

I will add --no-inodes OLD next to --full-disk and route both through makeFullDisk with a flag, so the namespace and mount setup stay in one place. For the inode case the mount gets "size=1m,nr_inodes=16", so blocks are plentiful and inodes are few. After the bookmark is written, I create empty files f0, f1 and so on with O_CREAT | O_EXCL until open fails. Setup counts as done only if that failure is ENOSPC; any other errno means it was not the condition I wanted, and the helper returns 3 so the caller skips. I return straight from the loop so the block filler never runs in this mode. Filling inodes by counting down a known total would depend on how tmpfs accounts for the root and the bookmark; looping until the kernel refuses avoids guessing that. That needs cerrno.

The output format also needs a change. The tests now expect different results from the same fault: "saved" followed by the new hex when the old bookmark already has a block to reuse, and 61 only when an empty bookmark needs a block it cannot get. Writing the newline after every result puts the line break in the wrong place. Instead, I print "saved" or the number with no trailing newline, and the bookmark block prints "\n" followed by the hex. The separator then belongs to the optional second part. I still need to check how runSaveChild gathers output and whether it trims it. I also need to check whether other tests compare against "saved\n" and must be adjusted.

For edge cases: the empty-bookmark row prints an empty hex string after the separator, so what it compares against depends on that trimming, and I should confirm the expectation of bare "61". The header comment should say that either mode needs a mount namespace and that the bookmark follows the result.

The test should become data-driven with three rows. With no block and a bookmark that has its own block, the result is "saved" and the bookmark holds "1234\r\n". With no block and an empty bookmark, the result is 61. With no inode, the save still succeeds in place. Exit code 3 must still mean skip.